The real question-box test, AnswersWithTheButtonPressed, is flaky. It presses the answer key only once. If the box is not yet ready to take input, that press is lost, and the test then waits until the deadline and fails. A lost press should be retried, so the test passes whenever the box does answer.

Right now, once the box's window is found, the test focuses it with xdotool windowfocus --sync, sleeps 300ms and sends the keys one time. After that it only polls answered until the deadline. Keys reach only the focused window, and the box may not be ready to handle input even after it maps and takes focus. In that case the single press is lost and nothing ever sends another. I turn the single send into a loop that runs while the window is known, no answer has arrived, and the deadline has not passed. It refocuses and resends at most once every 5s and polls every 50ms in between. The existing wait loop after it stays as it is.

Resending immediately on each poll could double-press a box that is merely slow to close, so I space the tries. key_status keeps the last exit status, and xdotool may still fail when the window closes during key-up. The related flakiness from dropped X connections is handled elsewhere by retrying the display open.